The logged-in user, the hospital's name, address and title, and the department revenue ID are kept as loose program-wide globals. Assessments, the daily and date-range reports, the film report options and free-result saving all read them directly. That makes it hard to see who owns this state, to reset it between logins, or to set it up for a test. These values should live together in one session object that every consumer goes through. Numbering, saved records and printed reports must behave exactly as they do today.

In the assessments code, every place that needs session state reaches straight for a bare global. The `employeeCode` and `employeeName` helpers test `CurrentUser` for null and return an empty string when there is no user. `slipParameters` puts `HospitalName` and `HospitalAddress` into the slip. `drawNumber` builds each candidate as `DeptRevenueID` plus a counter. When it has passed over `kMostSkipped` numbers already in use, it throws an error whose message quotes that same prefix. `save` passes `DeptRevenueID` as the last argument to `spRadio_AssessmentEntry`. `statusList`, `statusListAfterRevoke` and `searchByLastName` pass it as their first stored-procedure parameter.

The problem is not any one of these reads but that the values are free-standing globals. Nothing groups them, nothing shows which ones belong to the current login, and clearing them at logout means finding each one by hand. I want all of them behind a single accessor, so the session becomes one object that can be built, swapped or reset as a whole.

There are two ways to do this. One is to pass a session or context object into `Assessments` and into every form and store that needs it. The code already hands a connection into `Assessments` and `FreeResultStore`, so that would fit. But it changes every constructor and every caller, and many of those callers are forms that build these helpers on the spot. Instead, each read of `CurrentUser`, `HospitalName`, `HospitalAddress`, `HospitalTitle` and `DeptRevenueID` becomes a member read through `session()`. It is a mechanical substitution with the same values and the same order, so parameters, numbering and report fields stay identical. Passing the session in explicitly can still come later, building on this.

On edge cases: the null check on the user must survive the move. `employeeCode` and `employeeName` still test `session().CurrentUser` before calling through it, and `FilmReportOptions` keeps its inline check. `FreeResultStore` calls `EmployeeCode()` on the user in three places with no check. I am keeping those exactly as they are, because changing them is outside this work. In `drawNumber`, the revenue ID is read on each pass of the loop and again for the error message, as it is today. If the session changed during a draw, the prefix could differ between candidates. That risk exists now too, and the move neither adds nor removes it.

The same substitution is needed everywhere the globals are read: `frmDaily`, with its own copies of the employee helpers and its report parameters, plus `FilmReportOptions`, `FreeResultStore` and `frmDateRange`. Whatever declares and defines the old globals also has to change, probably a shared header and its source. Code that assigns them at login, or when hospital settings are loaded, must now write into the session instead. I still need to search the project for any remaining bare reads or writes, because any left behind would no longer compile.

A test should fill in a session and then check several things. Candidates from `drawNumber` should start with the session's revenue ID, and the exhaustion message should carry that same prefix. `slipParameters` should put the session's hospital name and address under HOSPITAL and ADDRESS. `employeeCode` should return an empty string when no user is set. The status and search procedures should receive the revenue ID as their first argument.